The C++ sources use inconsistent layout. Some lines run well past the width the rest of the code keeps to, and short free functions sometimes sit on one line and sometimes do not. This makes reviews harder and side-by-side diffs awkward. The project should follow one layout everywhere: no line wider than the agreed limit, and free-function bodies always on their own lines. Behaviour must not change. Tests, fuzz targets and library code should all follow the same layout.

In this file, three places break the layout the other sources are moving to. The kWide table in leading_space has a row longer than the limit. The prefix strip in open_stored_key is a single long if-statement. plain_key_form is a one-line free function. The other files have the same problems: one-line log_out and log_err, long set_log_sink lambdas in the test fixtures, and the long spawn_after call in update_shortcut. These look like a formatter pass with a tighter column limit, probably 100. That pass also stops putting short free functions on one line, while short in-class bodies such as TearDown stay on one line.

I plan to apply the formatter across the tree rather than fix these lines by hand. Hand edits drift, and the next run of the tool would rewrite them anyway. For kWide, I keep the same nineteen entries in the same order. The table only gets rewrapped, so the loop over it in leading_space finds exactly the same characters. The if in open_stored_key keeps its condition and its single-statement body, now indented on the next line. plain_key_form still returns open_stored_key(app, stored).key. Nothing here changes tokens, only whitespace and line breaks.

The main risk is an accidental edit inside a string or a condition while reflowing, so I check that the token stream is identical. No new test is needed. The existing unit tests, the keyring tests and the fuzz target should pass unchanged. A formatting check in CI would probably keep the layout from drifting again, but whether one exists still needs a look.